The evolution chart in the history window is hard to read when the window is narrow. The tick axis labels run together. The value axes do not adapt to the plot height. The angle panel's title overflows. Dense coalescence marks pile into a smear. The condition-change lines give no hint of what changed.

The chart should stay legible at any size, and each change line should say in a tooltip what changed at that point. Tests should be able to check all of this.

Today SetMarkers takes only the ticks and draws three lines per tick, with nothing attached that says what changed. The history window can probably produce German names for each change, so I'll give SetMarkers an optional QStringList of names that defaults to empty. Existing callers keep compiling, and a missing name just means no tooltip. SetCoalescences draws one dashed line per tick, so for a long run many of them fall within a pixel of each other. I'll thin them at layout time to those a few pixels apart, keeping the newest, because that depends on the plot width and has to be redone on resize.

Layout will also pick the number of tick-axis steps from the plot width and shorten the angle title where it doesn't fit. Value-axis steps are harder. Qt Charts draws a value axis's changed labels only after its next layout, so a figure rendered straight to a file would miss them. I'll fit those only in the view, and the view also needs a showEvent, because the first real size arrives there and not necessarily through resizeEvent.

For tests I'll expose CoalescencePlaces, MarkerToolTips and TickLabelBoxes. These let tests pin down three things: thinned marks sit a minimum distance apart with the newest kept, tooltips follow the order of the names, and the tick label boxes never overlap at narrow widths.